Two test files each carry their own private copy of the same small parser for key=value env files. One reads the SET.env written by scale-out.sh, the other the videos.env written by video-serve.sh. The copies can drift apart, and any future test that reads such a file would copy it a third time. The tests should share one reader so that these files are parsed the same way everywhere.

Each file currently has a readEnv(path) that returns a QHash<QString, QString>. It opens the file read-only and returns an empty hash if that fails. It splits the contents on '\n' and, for every line whose first '=' sits past position 0, takes the text before it as the key and the rest as the value with every double quote stripped. The two bodies differ only in layout, so the behaviour is already the same. What they lack is one shared home. I'll move the logic into a test helper, envfile.h, under orvy::test as readEnvFile. Both tests include it and call it where they used readEnv: the server-set test for primary_socket, the video test for m_env and its url key.

The shared reader has to keep the exact semantics both callers depend on. A missing file still yields an empty hash. Lines with no '=' or a leading '=' are skipped. All quotes are removed, not just the surrounding pair. Keys are not trimmed, and a trailing '\r' would stay in the value. I'd rather not tighten any of that now. The helper is probably shared through the test build, so whatever links or includes these tests needs a look. The existing assertions on primary_socket and the url prefix remain the check that parsing still works.